When an arrow key is held on one of the proportion fields in settings, the board can end up laid out for an older value than the one the field and the stored settings finally show. The key's repeats queue up while the boards are being laid out for the first ones, and a change that arrives during a layout is lost. After the keys stop, every board should be laid out for the proportions, height and monitor it actually ends with. A held key must never leave the board's sizes out of step with the settings.

Today `TFrameCorvane::FrameResize` sets `m_inFrameResize` and returns early from any nested call. That guard exists because setting the frame's own width resizes it again, and the nested run would compute the same sizes. The assumption fails when the rows let queued events through during the layout. A queued Key_Up repeat can then reach the spin box, change `programSettings().proportions()` and ask for a relayout. That request hits the guard and is dropped, so the outer pass finishes with bands computed from the proportions it read at the start.

I don't want to remove the guard, because the self-resize recursion is real. A deferred relayout through a timer would leave the board stale until it fires and would make tests timing-dependent. Instead I'm moving the body into `layOut()`, which returns what it laid out for: the panel height, the monitor size (`m_layoutMonitor` or the target monitor) and the proportions. `FrameResize` compares that with a fresh `layoutInputs()` after each pass and lays out again while they differ, up to `kMaxPasses` of 3 in total. The cap matters in case two changes keep answering each other, such as a height change that alters the proportions and back. Captions are deliberately left out of `LayoutInputs`. The header needs `ProgramSettings.h`, and the defaulted `operator==` needs `Proportions` to be comparable, which I still need to check.

The test scenario "NamesHeldWider" first sets field 4 to 20, then focuses that field's spin box. It posts 12 Key_Up presses, all after the first flagged as autorepeat, followed by one release, so they queue the way a held key does. It then waits `kKeyPauseMs` and asserts that the spin box value equals the stored proportion at that tag. The scenario harness's usual checks on the resulting board should then catch a layout left behind on an earlier value, though I should confirm that they compare against the final settings.